The "Parallel Renders" setting on the preferences page is a bare number with no explanation. Users can't tell what it controls, and screen-reader users get nothing beyond the label. The page should explain the setting in plain words under the field. The same explanation should be read out with the spin box.

Right now PathsPage builds m_parallel with a range up to kMaximumParallelRenders and a buddy label, "&Parallel Renders", and that is all. Nothing says that the number is how many POV-Ray runs work at once. It also doesn't say that each run now does up to 16 thumbnails in sequence, with the Preview first. Since one run can carry several frames, the number no longer means "thumbnails at once", so the meaning needs stating. I'll keep the wording as a static constexpr string in the header, next to ParallelSpin(), so the page and anything else that needs it share one source.

In the constructor I'll add a word-wrapped QLabel named "parallelNote". It goes in the grid spanning the columns on a row below the time limit, and I'll keep a member for it. I'll set the spin box's accessibleDescription from the note's text so the two can't drift apart. The preferences test should find the label by object name, check the start of its text, and check that the accessible description equals it.